Atomic file writes can be blocked or wrongly failed by things outside the writer's control. If another user watches the folder and takes a shared lock on each new entry, a write can wait forever on a temporary that user locked first. A hard link to one of the user's own files, sitting at the writers' lock name, has its permissions changed instead of being refused. Busy writers that each hold the lock only briefly can fail a write that simply waited through many turns. Writes should finish, leave nothing behind, and fail only when one holder keeps the lock too long.

Today `createNamedTemporary` opens the temporary with `O_CREAT | O_EXCL` at the caller's `mode`, so the umask and default ACLs apply as for a plain write. It then calls `lockExclusively`, which loops on a blocking `flock(LOCK_EX)` and retries only on `EINTR`. Between the create and the lock there is a window. With mode 0644 in a 0755 folder, any user can open the new file and take a shared lock on it. The blocking exclusive lock then waits for that user, possibly forever. Nothing this writer does can end the wait.

I plan to close the window where I can and stop waiting where I cannot. When the final mode can be applied afterwards, the temporary should be created with 0600, so no one else can open it. That is always true for `ModeRule::exact`. For the "less the umask" rule it is true only when the folder has no default ACL and the umask can be read. I would read the umask from `/proc/self/status` instead of calling `umask()`, because setting it to read it races with other threads. When it cannot be applied afterwards, the file is created with `mode` as before. Either way the lock should be taken with `LOCK_NB`. A temporary someone else locked first is removed and the write tries another name, keeping `errno` across the unlink. Always creating at 0600 and then calling chmod would give the wrong mode under a default ACL, so I keep both paths.

The new test needs root, because the foreign locks come from `velmor::testing::LockHolder` running as `unprivilegedUser`, taking shared locks on newcomers. It sets umask 022 and a 0755 folder, then runs 100 rounds of `replaceFileAtomically` under both rules inside `returnsWhileHeld`. It checks that no write raised an error and the file reads "round 99". It also checks that "value" is the only entry left, so abandoned temporaries are cleaned up, and that the mode is exactly 0644.

The lock file has a related problem. Tightening its mode is fine for a file made just for locking. But if the name is a hard link to another of the user's files, chmod changes that file too. A lock file with more than one link should be refused like a symlink, pipe or folder. The test case links a 0664 file at the name and afterwards checks that the file is still 0664, which proves nothing touched it.

Then there is patience. `lockWriters` takes a patience value and fails once it runs out. Under contention, a writer can lose many short turns in a row and use up its patience, even though no single holder kept the lock that long. The patience should guard against one holder that sits on the lock, not against a long queue. I probably need to restart the measure each time the lock changes hands, and I still need to decide how to detect that. The test runs four threads, each taking the lock 80 times with 200 ms of patience and 10 ms holds, and expects no failures. It reports the first failure's description, guarded by a mutex.

Higher up, the preferences code should show the same thing: eight processes setting keys into one table should neither log a failed write nor lose a key. Each test here has to catch one regression without depending on timing luck. The shared-lock test must not hang the suite on failure, which is why it goes through `returnsWhileHeld` and releases the holder before its assertions.